Opening an MPEG file reads the whole ID3v2 tag, including a large embedded cover, even when nothing asks for the picture bytes. Loading should skip bytes nobody needs, while the cover's data, and every other frame body, still come back intact when requested.

Today a TID3Frame exposes its body as a plain public field. Code like triple() reads frame.body directly to split PRIV and UFID frames into owner and hex payload. Because any caller can touch the field at any time, the loader has to fill every body, cover art included, while it reads the tag. Putting the body behind a body() getter and a setBody() setter probably lets the frame supply its bytes on demand instead. A flag for picture frames only would not work, because the direct field access in every caller would still expect the bytes to be there.

So every use has to move to the accessors: here, in the private-counter Read and Write, and in the tests. Write can no longer append in place, so it rebuilds the body and calls setBody. In triple() the behaviour stays the same: a body with no NUL is all owner, and the payload starts after the NUL. The test should check that the bytes read during load stay under the tag size minus the picture, plus some slack. PictureData must still return the full cover, and pictures shared between files must still share one buffer.